The input-parser tests are longer and more tangled than what they check. The item-syntax test calls the static `TokensManager::processParameters` helper directly instead of looking at the rules a grammar produces. The cycle and explosion test builds a `TokensManager` by hand, repeating the shared loader, and keeps a separate helper and struct for the cases. The detection-resources test asserts much more than its name says.

I want compact tests that check outcomes through the rules a token ends up with. Each test should carry a short comment that states the behaviour it pins, and no current coverage of the item syntax or of the grammar errors should be lost.

The item test has two halves. The first feeds three item strings to `processParameters` and checks the name and the optional flag. The second loads one complex token and compares its expanded rules. Reaching into the static helper ties the test to an internal signature. The same facts show up in the expanded rules: `[MULTIPLE]C` comes from "opt mul", B is optional when written "optional" with a tab and spaces, and "C=" with nothing after it keeps C required. So I fold all three spellings into the grammar. The first line becomes "A, B\t =optional, C=opt mul", and a third line "A, C=" adds a plain "A C" rule at the end. The expected string keeps the no-item-first subset order: A, A [MULTIPLE]C, A B, A B [MULTIPLE]C. It also keeps the line " A ,, B  B2 ", which shows that empty items are dropped and that inner spaces fold into BB2. A comment above the test states all of this.

The cycle test needs a custom fill function that marks A as a CommonNumber typical name, so it constructs `TokensManager` directly. Instead of duplicating the constructor call, I give `load` a third parameter for the fill function, defaulting to `fillTokensStructures`. Existing callers are unaffected, and the cycle test becomes a call to `load` with a lambda. I considered keeping the separate `complexRows` lambda and the `doubling()` helper. But writing each token as a "Name>rule" string lets the cases be plain `pair<List, string>` entries, and the row building becomes one loop that splits at the first '>'. No token name contains '>', so that split is sound.

The cases have to stay exact. The "A>x, B" and "B>A=opt" pair must still yield "cyclic token reference: A -> B -> A". The self-multiple "A>A = mul" must give the message with "[MULTIPLE]A" in it. For the optional limit I build "A>B=opt" and append ", B=opt" twelve times, which makes thirteen optional items, one past the 12 in the message. The doubling grammar keeps "S>x, x" plus A through R, each naming its successor twice, for a tree of 2^20 nodes, and must still trip "grammar too large". S now sits first in the list rather than last. Row order should not matter to the manager, but that is worth confirming when I run the test. The prefix comparison on `error.what()` stays as it is.

In the paths test, the missing token U only needs its empty rules checked. I drop the `isComplex` check along with the local variable and keep a single expectation.

The detection-resources test is named for injected date order and separators, but it also checks MonthString rules, the time separator, a string path returning nothing, an absent key and `getSimilarAutodetectedItems`. I trim it to the MonthNumber rule override and the separator lists: the provider's "/" followed by the locale's separators, and the MonthString separators ending in " " and ", ". I add a comment saying the provider wins and the locale's separators are appended. Before dropping the other assertions I need to check that they are covered elsewhere. The `ASSERT_GT` guard goes too, so if the list ever has fewer than two entries, building the tail slice would misbehave instead of failing cleanly. I accept that for brevity.

The neighbouring detector tests are moving toward constructing detectors with a null grammar, since processing needs none. That fits the same goal of tests that carry only what they exercise. What these tests should pin is the full rule string for the item syntax, each error message prefix, and the separator order.